The to-value conversion tests have grown repetitive and awkward to read. The scalar test fills eight default results and checks them against a separate expected table matched by index, so a failure reports only a number. Some tests repeat what others already pin down: the optional-fields test checks the zero case, and the empty-structure case has a test of its own. I want a leaner suite in which each scalar case carries its own input and expectation, failures name the case, and no coverage is lost: the optional-at-zero, empty-structure and set-optional behaviour must all stay checked.

Right now ScalarsKeepSignAndWidth declares a local Case struct holding a BindingResult, kind and text, builds eight empty cases, and runs eight separate toValue calls into cases[0] through cases[7]. It then checks them against a separate array of kind and text pairs, matched by position. The kind and text fields of Case are never used. Each check is tagged with the index i. Adding or reordering a case means editing three places that must stay aligned, and a failure message says "3" rather than what was being converted.

I will make each case a single row: a std::function that takes a BindingResult& and performs the conversion, plus the expected Kind and text. The loop makes a fresh BindingResult, calls the row's converter, and checks ok(), kind() and toString(), with SCOPED_TRACE(c.text) naming the case. I use a lambda per row because toValue is overloaded across int8, uint8, int64, uint64, bool, const char*, std::string and BindingBlob. A single value type in the table would lose exactly the sign and width distinctions the test exists to check. Each lambda keeps its argument's static type, so the same overloads run as before. The embedded-NUL string case is kept. Its trace text contains a NUL, which only affects how the trace prints, not what is checked. The float and double checks after the loop stay as they are.

OptionalFieldsAreLeftOutOnlyWhenZero converts a default Everything and checks two things: optionalCount, optionalNote and optionalPath come out empty, while i32 and words are still emitted at zero. StructureMembersComeInByteOrderOfTheirNames already asserts exactly 25 members, so the zero half is probably redundant. Still, I need to confirm that its source leaves the optional fields at zero and that i32 and words are present there. If so, I drop the zero half and rename the remainder OptionalFieldsAreWrittenWhenSet. I also extend the comment in the byte-order test so it says the count covers both cases: non-optional fields present at zero, and optional fields at zero absent.

StructureWithoutFieldsIsAnEmptyStructure registers Empty and calls the descriptor-pointer overload of structToValue with findType("Empty"). Instead I fold an Empty check into LookupByStaticTypeReportsUnregisteredTypesWithoutAMessage, right after the Point conversion, using the static-type overload with Empty{} and registry_. That goes through the lookup path rather than the explicit descriptor, which the empty case was not exercising. It also adds an edge worth pinning: output still holds the "x" member from Point. Asserting kind() is Structure and size() is 0 therefore also shows that converting into a used output replaces its earlier contents. I place it before the Holder registration so the rest of that test is unaffected.

The same tidy-up is going on in the neighbouring arena and property test files. There, standalone checks fold into tests that already build the needed state. For example, the ascending slot order moves into the page-release test, and the default-value checks join the empty-text test. I keep this file in line with that, merging only where an existing test already sets up what the check needs.

After the change, the tests must still pin down several things. Every scalar must keep its signedness and full width: -1, 255, INT64_MIN and UINT64_MAX, each with the right Kind. A blob must encode to "YWJj", and a string with an embedded NUL must survive intact. The member count must reflect optional fields being left out at zero. Set optional fields must still be written. A fieldless registered type must convert to an empty Structure through the static-type lookup.